When one recogniser in a running speech pipeline fails, for example because its decoder crashes, a later graceful stop still waits out the whole stop timeout. It waits for a finish signal that the failed recogniser will never send. Stopping should treat a failed recogniser as already ended. The stop then completes as soon as the healthy recognisers finish, or at once if nothing is left to wait for. Otherwise every stop after such a failure stalls for the full grace period for no reason.

Today the failure callback posted to the scheduler only forwards the error to handlers_.onError, and only if the pipeline isn't stopped. It does nothing else. Stop completion is counted only in the onFinished callback. There, finishedCount_ is incremented, and once it reaches stopping_.size(), with stopping_ non-empty, the race not done and stopTimer_ live, the stop finishes early. stop() resets finishedCount_ to zero. So a recogniser that failed never counts, and the stop falls through to the timer. A failure during stopping has the same effect: the race waits for the timeout.

I'll pull the finished bookkeeping into one member, recognizerEnded(), and call it from both onFinished and onFailure. The failure path still reports the error first, guarded by stopped_. The call has two cases. If stopping_ is empty, the pipeline is still running, so I bump a new counter, endedEarly_, and return. Counting into finishedCount_ directly won't work, because stop() zeroes it. In stop(), I seed finishedCount_ from endedEarly_ through std::exchange, which also clears it for the next run. If that count already covers stopping_.size(), I finish the stop immediately, just as when stopping_ is empty. Otherwise the normal race proceeds and the remaining finishes top it up. The existing raceDone_ and stopTimer_ guards keep late or duplicate ends harmless after the race is decided.

The header needs the new private method and the endedEarly_ member. I should probably check that nothing else relies on failure callbacks being free of stop side effects. For the test, I'll start a pipeline with two locales and make fr-FR not finish on its own. I'll fail it with "decoder crashed" and run the scheduler. Then a stop with a 2.5 second timeout should report done right after runPending, without advancing time.